The dialog tests repeat the same few lines over and over. Each restore test queues the chosen file for the open panel by hand before opening the restore dialog. Each check on whether a restore kept the replaced library beside the store spells out the full store path plus suffix. The import-kind test is a long run of near-identical assertions. The tests should say what they mean: restore from this file, and did the pre-restore copy survive. Table-style checks should be shared with the other test suites that are being tidied the same way, so one fix covers them all.

Right now the DialogTest fixture provides dialogs(), panels() and alertSeen(), alongside its other members. Three tests, BackupThenRestoreBringsTheOldLibraryBackAndQuits, RestoreTurnsAWrongFileAwayBeforeAskingOrTouchingTheLibrary and RestoreRefusesAPipeWithoutWaitingOnIt, each push a one-element vector onto responder->openAnswers and then call dialogs().openRestoreDialog(). Two of them build the path WrenDataManager::sharedInstance().persistentStorePath() plus Backup::kBeforeRestoreSuffix and ask fnd::FileManager::fileExists about it. One expects the file to exist and the other expects it not to. The ImportKind test calls importKindOfPath seven times with one EXPECT_EQ each.

None of this is broken. The cost is in reading and maintaining it. The pairing of "queue an answer, then open the dialog" is an ordering rule: if the answer is pushed after the panel opens, the responder may have nothing to give. Repeating that pairing in every test invites someone to get it wrong. The store-path expression is long, and it says nothing about why it matters, which is whether the old library was kept aside.

I'll add two fixture members. restoreFrom(file) pushes the single answer and opens the restore dialog. A static copyBeforeRestoreExists() wraps the path check, with a short comment on what it means. I'm keeping them in the fixture rather than moving them to TestDialogResponder. They depend on TransferDialogs, WrenDataManager and Backup, which the general responder has no business knowing about. The call sites then read as intent, and EXPECT_TRUE and EXPECT_FALSE around copyBeforeRestoreExists() still give clear failures. I'm not folding the runUntil waits into restoreFrom, because each test waits for a different thing: termination, the alert, or the alert with a 10-second limit.

For the import kinds I'll use a shared table helper in the Harness, expectAnswers, from AnswerTable.h. The other suites being tidied alongside this one use the same helper: the Workspace policyForURL checks and the percent-encoding sets. It takes a function and a list of input and expected-output pairs. Here I call it with explicit template arguments std::string and K, because importKindOfPath has to convert the string literals, and deduction from a braced list would not settle the types alone. The table keeps every case that exists today. That includes the uppercase BOOKMARKS.HTML, the extensionless bookmarks mapping to HTML, .kesto mapping to SharedFolder, and .kestobck and .txt mapping to None. Nothing is dropped, so the coverage is unchanged.

One thing to check: when an entry fails, expectAnswers should report which input failed. Otherwise the table is worse than separate EXPECT_EQs. I'll confirm the helper passes the input into the failure message, or uses SCOPED_TRACE, before relying on it here. The helper also has to be a non-fatal expectation so that every row is evaluated. It probably is, given the name.

These tests should pin down the same behaviour they did before. A good restore terminates the app, uses the kestobck panel type, and leaves one bookmark plus the pre-restore copy. A wrong file raises a single alert containing "not a Kesto backup", with no termination, no copy and the count unchanged. A FIFO is refused with "not a regular file" and nothing blocks. This is purely a refactor of the tests, so they should pass as they did before, and any new failure points at the helpers.